When a rename pass is cut off and the program starts again, the user is told the names were recovered but is not offered a way to undo that pass. The wanted startup question offers "撤销这次改名" or "保留" on its buttons instead of a bare 是/否, so the choice is clear.

Today askYesNo builds a QMessageBox with the standard Yes and No buttons, with No as the default and as the Escape button. It returns true only for Yes. When a hook is set, the text goes to the hook and the answer is taken from the queuedYesNo queue, or false once the queue is empty. The caller that offers to undo an interrupted pass needs buttons that say what they do, so I am letting callers pass their own words for yes and no. Both default to empty in the declaration, and an empty string keeps Qt's standard label, so existing callers do not change. I change only the labels with setText and keep the buttons as QMessageBox::Yes and No. That way the default, Escape and return value still work the same. I considered adding custom buttons with addButton, but that would mean comparing against the clicked button and redoing the default and Escape setup.

One thing to fix along the way: the local variable `yes` in the hook branch would shadow the new parameter, so I rename it to `answer`. Hooked tests never look at the labels, so the queued-answer behaviour stays the same. The header comment needs a line about the new words. Tests should cover both choices at startup: "保留" leaves no history window open, and answering yes leads to the undo.